The widget wrappers name their hooks and helpers inconsistently. There is onSelChange, onGotFocus, onMouseUp, onMouseExit, setListIndex and setSelStart, and they read like leftovers rather than plain Qt-style names. The wanted outcome is one clear, consistent vocabulary across the chooser, text field and window code, with no change in behaviour.

Chooser currently exposes setListIndex(int index), which sets the current index while a QSignalBlocker is held and then calls onChange itself. The activated connection exists so that only the student's picks reach onChange through the signal. Its mouseReleaseEvent forwards the position to onMouseUp. The name setListIndex hides the fact that the call behaves like a choice: it fires the handler. So I'll call it choose(int row), and I'll rename the hook to onMouseRelease to match the press/release wording that TextField is adopting (onMousePress, onMouseRelease, onFocusIn, onTextChanged, onSelectionChange, onMouseLeave). The comment in the constructor has to name choose() too.

I'm only renaming, not reworking. The blocker-then-call pattern stays the same, and onChange runs once either way, since setCurrentIndex never emits activated. Every caller has to follow. ExerciseWindow::attachHandlers sets figuresChooser->onMouseRelease, and the GUI test calls choose(1) and choose(3) on the popups. The base class probably declares onMouseLeave, which still needs a look. A test should check that choose() runs onChange exactly once and selects the given row.